Reopening a stored declaration that has restitution ticked is treated as an edit today. The opening's own tick of the box deletes retificação values and marks the declaration as changed, so closing it untouched asks "Deseja salvar a VUT?". Opening should show exactly what is stored and change nothing. Closing without edits should ask nothing, at every reopening.

Today abreDeclaracao sets each box with setValue, and that runs the box's click step as if the clerk had ticked it. For ChkSimRest that step drops the retificação values and sets vHouveAlteracao. The existing test even expects vHouveAlteracao to be true after an opening with restitution. The fix is to set the boxes from the stored flags without their click steps. I want something like defineSemClique for the boxes, with the values-area layout done once afterwards. I should not patch each click handler to check vAbrindoIndividual, because the stored flags are not clicks. So after opening, vHouveAlteracao must stay false.

One edge case needs care. When retificação is not ticked, the form should show no VUT number and no process number. The change test reads the fields as shown, so mskDadosGerais[0], mskDadosGerais[3], vNrVut and vNrProcAdmFiscal should all be empty there. The tests should pin down both cases. They should also cover a file written elsewhere that holds both restitution and retificação values, and check that reopening twice leaves the stored rows unchanged.